When a menu is dismissed by choosing an item, the area its pop-ups covered stays showing the menu's picture until the owner gets around to painting again. With TPM_RETURNCMD, or when the command handler runs long, the user sees a stale menu sitting on the window while the choice is acted on. Real Windows menus restore what was underneath as soon as they close. The wanted outcome: whatever the menu and its open submenus covered is repainted and shown before the choice is returned or handled.

MenuLoop::Finish currently releases capture if it owns it, sends WM_MENUSELECT with the 0xFFFF "menu closed" flag, and closes every level through CloseAbove(0). Then it sends WM_EXITMENULOOP. Nothing asks for the windows under the pop-ups to be repainted right away. The uncovered pixels wait for some later paint pass, and none happens while the owner is busy with the command. A saved-bits pop-up would put the screen back the moment it closed, and that is the behaviour we need.

Before CloseAbove(0) destroys the pop-ups, I must collect each level's GetWindowRect, because the windows are gone afterwards. Then, in a new RepaintUnder helper, I map each screen rectangle into the owner's root window (GetAncestor with GA_ROOT) and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way frames and child controls paint synchronously, before we return. Painting into the window's surface isn't enough on its own: the display link composites surfaces, so I also call PresentDirtySurfaces from the Painting header so the pixels actually reach the screen. I use the root, not m_owner, because the pop-ups can overlap siblings or the frame. All of this runs before WM_EXITMENULOOP, so the choice only comes back after the screen is clean.

The test opens a submenu beside the menu and records both item rectangles. It then switches the owner's paint colour to red and presses Enter. After that it checks that the shown pixel at the middle of each rectangle is red once TrackPopupMenu returns DEEP. Checking the submenu as well as the top menu pins down that every level is repainted, not just the first one.